Drop-down lists behave differently from page to page. On the equipment page, turning the mouse wheel over an unfocused list does nothing, typing a multi-word name picks it, and long lists open quickly under the field. Other pages' lists lack some or all of this, and a stray wheel over them can change a value. Every page's drop-down list should behave the same way.

Today MakeList builds a plain QComboBox and sets it non-editable with strong focus. Some pages then add their own behaviour through an eventFilter. EquipmentPage swallows the wheel on unfocused lists and runs a first-letter search that carries on across spaces, keeping searchList_ and searchClock_. It also gives three lists a row-based popup with uniform item sizes. SkillsSpellsPage only swallows the wheel. I want one combo-box subclass, PickList, that does all of this itself: it ignores the wheel until focused, opens as a list of maxVisibleItems() rows, searches by typed letters across spaces, and raises activated() only for user picks. MakeList then builds a PickList instead, and the pages' filters and their extra members go away.

MakeLookupList calls MakeList today. Hidden lookup lists that only hold data have no use for any of this, so I build those as a plain QComboBox directly. I keep the name, items, index -1, geometry, NoFocus and hide, and drop the rowsShown of 8. The non-editable default and StrongFocus probably belong in PickList's constructor now, which I need to check. Tests should pin down that a wheel over an unfocused PickList keeps its index, that a typed space continues a search, and that setCurrentIndex from code never emits activated().